The fuzz seed generator (fuzz_seeds OUTPUT_DIR) writes starting inputs only for patterns and palettes. The CMYK table reader and the handling of a file path given on the command line get no seeds at all, so fuzzing them starts from nothing and takes much longer to reach the interesting parsing paths. I want the generator to also write a few valid CMYK tables (ordinary, empty, and with non-ASCII names) and a few encoded path arguments (plain, non-ASCII with an upper-case extension, and a non-pattern extension), each into its own folder under the output directory.

Right now main builds the output directory plus pattern/ and palette/, creates each with mkdir, and writes .xiu and .pal files through the real encoders, folding every write result into ok so the exit code reports any failure. I'll extend the same loop with two more subdirectories, cmyk/ and argument/. mkdir's result is ignored, so a folder that already exists is harmless, just as it is for the existing ones.

For the CMYK tables I'll call encodeCmykTable rather than hand-write bytes, so the seeds stay valid whenever the format changes, the same approach the palette seeds take. The percent values should cover the extremes: all zero, all 100, pure black, and a mixed ink. I'll reuse the existing numbers and wide name lists. The small table pairs numbers with all four percents, and I still need to check that numbers has four entries so the lengths match. The wide table pairs the wide names, one non-ASCII and one plain ASCII, with the first two percents, and an empty table covers the zero-length case. This needs the cmyk_table header.

For arguments, the seed should be the bytes that scramblePath produces, since that is probably the form the argument reader expects. A small lambda turns its string into a byte vector for write. I'll write three paths: an ordinary .xiu path, a path with non-ASCII bytes in its directory and file name and an upper-case .XIU extension, and a .pal path, so the fuzzer starts with both the accepted and the rejected extension branches.

A test should check that the program exits with 0 and that each cmyk seed decodes back to the names and percents it was built from.